Tests that lack a prerequisite (a tool such as ffprobe, an X server, a tray host, a second audio codec) just skip, even on CI, so coverage can vanish unnoticed. Only the player-table fixture fails under CI today. Every such skip should behave the same way: fail on CI, skip locally.

Today each test calls GTEST_SKIP directly when something is missing. In this file that happens when the audio codec list offers fewer than two entries. PlayerTableTest::SetUp is the only place that checks the CI environment variable and calls FAIL instead. That rule lives in one fixture, so a CI image that loses ffmpeg, or a runtime with one codec, would quietly turn into skipped tests. Copying the getenv check into every call site would repeat that logic dozens of times. Instead I want one shared skip macro, LUMACAST_SKIP in tests/support/Skip.h, that carries the CI rule. Each file includes the header, swaps the call, and keeps its message.

The macro must accept streamed messages exactly as GTEST_SKIP does. It must work in SetUp and in test bodies. It must also be safe as the body of a braceless if. A test should pin down both cases: with CI set, a skip is reported as a failure carrying the message; without it, the test is skipped.